When a user passes a --preset that libx264 does not know, the failure surfaces only as a low-level libav error. The kept error text also begins with the "[libx264 @ 0x...]" prefix and a raw pointer. I want an unknown preset rejected up front with a plain usage error that names the bad value and lists the valid presets. Libav messages we pass on should be readable without that prefix noise.

Today SetUpVideo copies settings.encoder.preset into the options dictionary as is for libx264 and libx264rgb, and falls back to "medium" only when the preset is empty. A typo such as "fastest" goes straight to the encoder, so the user sees whatever libav logs about it. KeepErrorLines keeps only messages at AV_LOG_ERROR or worse. It formats each line with printPrefix set to 1, so the stored text carries the "[libx264 @ 0x...]" context prefix. That is noise in a user-facing message. Setting printPrefix to 0 keeps just the message.

I could leave it to the encoder and try to reword its error after the fact. But a fixed list of the ten x264 presets, ultrafast through placebo, lets me check before opening anything. I throw UsageError with the value and the list, matching how other bad options are reported. An empty preset must still pass and become "medium". The check applies only in the x264 branch, so vpx handling is untouched. A test should confirm that a bogus preset with an x264 codec yields the exact message, that every listed name and the empty string are accepted, and that kept libav lines no longer start with a bracketed context.